The merge benchmark reports only wall-clock time for the merge, so I cannot tell whether a slow run is spending its time computing or waiting on the disk. That matters now, while merge performance is being tuned, because the two causes need different fixes. I want the merge line to also report the CPU time the process spent during the merge. I also want an option, `--no-scan`, that ends the run after the merge report and skips the full scan, so timing runs are quicker. The usage comment should list the options the tool actually accepts.

Today the benchmark copies the master data file into a run directory and runs `ZUpdateData::UpdateData` between two `steady_clock` readings. It prints the update row count, the elapsed seconds and rows per second, then the file sizes, repaint count and peak RSS. After that it always opens the merged table read-only and scans it in full. The arguments are read in pairs, `i += 2`, and only `--rows`, `--update-rows` and `--work` are recognised. The usage comment also lists `--keep`, but the loop does not handle it, so the header describes an option that does nothing.

Work elsewhere aims to cut the merge's system cost: dirty pages written in page order and in runs, index leaves updated in place, and a different cache eviction scheme. Wall time alone cannot show whether such changes reduce work or only shift it. So I add a `CpuSeconds` helper beside `PeakRssMb`, built on the same `getrusage(RUSAGE_SELF)` call. It sums user and system time, seconds plus microseconds over 1e6, and I read it right before and right after `UpdateData`. System time belongs in the sum because the write-path changes mostly affect time spent in the kernel. If the process ever runs extra threads, the reading covers them too, which is fine for a whole-process measure. The CPU figure goes at the end of the existing merge line so the familiar fields keep their order.

For skipping the scan, the pairwise loop cannot take a flag with no value. A bare flag in a pair loop would swallow the next argument or be swallowed itself. I rewrite it as a single-step loop. `--no-scan` is checked first and clears `scan`. Any other argument needs a following value, and if none is left the loop stops. Otherwise the value is read and an extra `++i` skips past it. Unknown options still consume one value, as before, so existing command lines parse the same way. `--no-scan` can appear anywhere, including last. When `scan` is false the program returns right after the second report line, with exit status 0 if the merge succeeded and 1 if not. The usage comment replaces `--keep` with `--no-scan`.

Nothing else has to change. The data file generation, the copy into the run directory and the report fields before the new CPU figure stay as they are. Any scripts that parse the merge line by position should probably be checked, since the line now ends with a parenthesised CPU figure.

To check it by hand, I would run the tool with `--no-scan` before, between and after the value options. Each time the row counts should match what was asked, and no scan output should appear. Passing a value option as the last argument should be ignored, not crash. The CPU figure should be positive and, for a single-threaded merge, close to or below the wall time.